The main window's tests are split into many small cases. Several of them load a fresh window only to check one narrow thing: the captions, the menu position, the settings dialog, an unreadable console packet, hexadecimal transaction numbers, two errors in a row, the saved position at shutdown. Each case pays again for a new window and a clean home, and related behaviour is scattered across separate names.

I want fewer cases that each tell one fuller story about the window. Every check that exists today must still be made, and the case names should say everything each case now covers.

Right now there are nine or so main-window cases, and most begin with Load(). The caption-and-layout check shows the window and reads button texts, label captions, the two "Frames" group boxes, hidden helpers and the geometry in twips. First start checks the default port and the configuration it writes. The shutdown case seeds fMain.Left and fMain.Top, minimises the window and calls Form_Unload. The console's packet handling, its transaction numbering and the two-errors case each build their own window. I want to fold these into stories that share one window wherever the checks do not interfere.

First start goes together with shutdown, because both concern what the program writes to its configuration over a lifetime. There is a catch: the first-start part already holds a window. So I reset it before seeding the saved position and calling Load() again. Otherwise the second window would be built while the first still exists, and the position read at load would not be tested cleanly. I name the new reference "placed" so it does not clash with anything the first half has in scope. The test name becomes FirstStartOnAnEmptyHomeThenShutdownSavesTheNormalWindowsPosition.

The console story opens with the unreadable packet. cConsole_Send("no packet here") must leave the queue empty. Then the two errors are reported. This ordering matters: LogRows() now holds three rows, the "cConsole: vigane pakett" line first and then the two System lines, so that expectation has to list all three in that order. The lError caption and tooltip still refer to the last error, because Err_Index points at the second report. The answer-type checks follow unchanged. The hexadecimal numbering closes the case, and it is safe there even though the console has handled many answers, because each row puts its own Console\Trans value before calling cConsole_FindTrans. The edge cases stay: "0", "9", "FF", a full eight-digit value, and an unparseable "zz" that restarts at 00000001.

Caption checking joins the menu and settings-dialog case, since all three need a shown window. I place it after the menu's item list and title are checked but before cMenu is clicked. That way the popup cannot affect the visibility assertions, and no dialog is open yet to change which widgets are visible. The frames lookup still goes through window, which is the same object w refers to. After the menu is hidden, the mTooSeaded action is triggered. The dialog must still appear once, visible, not modal, with no active modal widget, and the send-time part carries on as before.

Other suites are being reshaped the same way. The settings-dialog, operator-window and receipt cases absorb neighbouring checks, such as the TLS file chooser, stored templates, the transaction-file verdict and template choice. So the names and the merging style should read consistently across them. I also keep the explanatory comments as in-test section markers, so each story still reads in stages.

What the tests pin down after this should be exactly what they pinned before. The one deliberate difference is the console case's log expectation, which now depends on order. I should run the suite to confirm that no assertion was lost and that the reset between the two windows leaves no stray window or configuration that spoils the position check.